When two client runs share one configuration folder and both touch the same character, the run that saves last writes its whole record over the other run's save. Settings the other run changed, and this run never touched, are lost. The log even says so. Wanted: when another run saved a character's file since this run read it, only what this run actually changed goes into that save, and everything else stays as the other run left it. If that file turns out damaged, it should be kept aside and this run's settings written.

A related problem: merely logging in as a character whose file names no font should not count as a change, because that overwrites another run's file. The debug log should also say, once, when another run's save of an unchanged character stays.

Today `save_character_files` skips a record whose `record_content` equals the content remembered in `character_file_state`. It writes every other record through `save_file`. When `replaced_since` reports that the file's identity changed, it only logs a level-1 warning that this run's settings replace that save. The state keeps just the serialized content, so there is no way to tell which fields this run changed. Only whether anything changed is known. That is the root of the lost settings.

I'll keep the record itself in the state alongside its content, as the base this run started from. When the file was replaced and this record differs from the base, I read the other run's record from disk and copy over only what differs between base and ours. Each entry of `config_options` goes on its own. The main font and button font go together with their sizes, because a font without its size is meaningless. The automap frame's placed flag, x, y and client place move as one. The popup list moves as a whole. Comparing popups needs a small helper over the fields the file keeps.

Writing then needs to separate what goes to disk from what is remembered. So I'll factor the body of `save_file` into a helper that takes the record to remember and the record to write. `save_file` just passes itself twice. After a merged save, the remembered base is our record, not the merged one. Later diffs then count only further changes of this run, while the file identity is refreshed by the stat in `remember_character_file`. I prefer this over re-reading the merged result, because the merged record mixes in another run's values, which would later look like our own changes.

There are several edge cases. Reading the other save may fail. If the file can't be opened, I fall back to writing our record. If it holds damage, or no record with this name, it is kept aside through `keep_damaged_file`, as a load would, and our settings are written. A record with no usable path, or one this run never read, goes straight to `save_file` as before. For an unchanged character whose file was replaced, I log once at level 1 that the other save stays. A `told_kept` flag, reset whenever the file is remembered again, keeps repeated saves from flooding the log.

The font case lives elsewhere. `select_config` applies the fonts to the panels, and they come back as the toolkit describes them. A file that named only a size thus gains a font, looks changed, and would be written over another run's save. I'll add `OConfig::unchanged_in_run`, which checks the record against its remembered state before applying, and `OConfig::take_as_read`, which afterwards adopts the record as it now stands as the base and content. `select_config` calls the first before making the record current and the second after the fonts are applied. The header comment for `save_system_config` needs updating to describe the merge.

The character-file test should pin down several behaviours. First, Alice's file keeps the other run's change while gaining this run's change, and the log carries the new warning text. Second, Bob's file stays byte for byte, and the "that save stays" line appears exactly once across two saves. Third, a damaged Alice file ends up as `.bad` and a fresh file is written. The two-client boot test should gain rows where the files name no font, so that logging in alone writes nothing.